Several flash-layout constants in the shared header, namely the firmware area bounds, the marker address and the setup sector, are spelled in SCREAMING_CASE, while the project's other constants use the kCamelCase style. Rename these address constants to match that convention everywhere they are used, including the S-record export of the firmware area. Behaviour must stay exactly the same; this is purely a consistency cleanup.

The S-record conversion of the firmware area walks the area in kLineBytes steps from FIRMWARE_AREA_FIRST. It moves a line's start past the marker word whenever the line overlaps [FIRMWARE_MARKER_ADDRESS, markerEnd). It drops lines that are all 0xFF and slices the span relative to FIRMWARE_AREA_FIRST. Only the names change here: FIRMWARE_AREA_FIRST becomes kFirmwareAreaFirst, and FIRMWARE_MARKER_ADDRESS becomes kFirmwareMarkerAddress. The comparisons, the std::min clamp and the subspan arithmetic stay as they are. I leave FIRMWARE_MARKER, FIRMWARE_SECTORS and FLASH_SECTORS alone because they are arrays rather than address scalars. Renaming them too would widen the change for little gain.

Because the header definitions are renamed and not aliased, every user has to move in the same step, or the build breaks. That covers the placement checks, the sector lookup, the backup reader, the simulated flash helper, the other S-record writer and the setup-sector check. A compile-only search for the old names should come up empty afterwards. The existing tests that export a backup and compare the S-record text, including the skipped marker word, should pass unchanged. That confirms the rename is behaviour-neutral.